The host's iterate callbacks divide an area's rows into one fixed band per thread. When one band is much costlier than the others, or when the system runs one thread slowly, every other thread finishes early and waits, so the render takes as long as the slowest band. Rows should be shared so that no thread sits idle while unrendered rows remain, and results should stay the same. The benchmark should also show how rendering scales from one thread up to all of them, not only at the two ends.

Today iterate_rows builds a band lambda over a fixed range of rows. It clamps the thread count to between 1 and the number of rows. With one thread it runs the single band inline. Otherwise it starts n std::threads, each over rows*i/n to rows*(i+1)/n, and joins them. Each band checks first_error before each row and stops early once any thread records an error. The weakness is the static split. A costly region such as a detailed part of the chart, or a thread that gets descheduled, leaves the other threads idle while that band finishes.

I'll replace the bands with a shared atomic row counter that starts at r.top. Each thread loops while first_error is still PF_Err_NONE, takes a row with fetch_add, and returns once the row reaches r.bottom. Relaxed ordering is enough here because each row goes to exactly one thread and join() provides the synchronisation at the end. I'd rather do this than use smaller static chunks, since handing out rows one by one needs no tuning. One atomic increment per row costs little next to a full row of pixel calls. The calling thread also runs the loop itself and starts only n-1 workers. That makes the separate single-thread path unnecessary, because with n equal to 1 nobody is spawned. The early-out on error keeps working: a thread stops taking rows once an error is seen.

The header comment that describes banding needs updating. The benchmark should cover 1, 2, 4 and so on up to all threads, so the scaling curve can be checked. A test should confirm that every row is written exactly once for any thread count, that output matches the single-thread result, and that an error from the pixel function is still returned.